Any program on the session bus can send the tray menu a dbusmenu group call (GetGroupProperties, AboutToShowGroup or EventGroup) that names the same item a million times. Today such a call is probably handled once per mention. That means a reply in the megabytes, a main loop held up for a long time, a click acted on over and over, or even the program's own bus connection being dropped. Each item named in a group call should be handled once. The program should stay up and on the bus, and other hosts should keep getting prompt GetLayout answers, even when the caller disconnects before its reply is sent.

As I understand the current server, a group call walks its id array and does the work once for each entry. For GetGroupProperties, that means one (id, properties) pair per mention. For AboutToShowGroup, a missing id lands in the error list once per mention. For EventGroup, every "clicked" entry would run the activation handler. A million repeats of one id is at least 4 MB of arguments from any peer of the session. The reply built from it is much larger and the work is repeated, all on the main loop that also answers other hosts. If the reply is too large for the bus, the bus daemon may probably drop our own connection, and the program loses its tray item or exits. I need to check how the bus-loss path behaves today.

The fix I want is to take each id only once per call, in the order of first appearance, before any lookup or property gathering. Dropping duplicates keeps the answers meaningful: a host asking about item 5 a million times wants item 5's properties once. A missing id is reported once in the error list. For events, I also want one click per item per group call. Ten thousand identical clicks in one message are not ten thousand user actions, and toggling the guide mode that many times would leave the end state depending on parity. Capping the array length would be another approach, but it rejects honest large menus and leaves duplicates inside the cap. Deduplicating bounds the work and the reply by the size of the menu.

The decoding of the incoming message is done by the bus library before our handler sees it, and we cannot avoid that. A million structured events take seconds to decode, probably off our main loop, and the test has to allow for it. The reply-side risk matters too. If a caller disconnects before its reply goes out, returning the invocation must not close or poison our connection. The program has to keep serving.

This fits with the wider rework of the tray menu into a model that is separate from GTK, with lookup by number and observer notices. With that split, group handlers can resolve ids against the model cheaply. The benchmark program gets a matching part that sends three such calls while another host polls the top level, so I can see how long the main loop stalls. It only prints figures.

The test should pin down exact reply text. GetGroupProperties with a million copies of the guide id and only "label" requested should return exactly one entry with label 'Mode guide'. AboutToShowGroup with a million copies of an id that does not exist, 2000000000, should return ([], [2000000000]). EventGroup with a tenth of a million clicks on the guide should return ([],) and move the guide's generation counter by exactly one. I wait up to 10 s for the first change, then 200 ms more to catch any late repeats. After that, the guide should be active and the layout should show toggle_state 1.

Then I open a second bus connection, fire the same huge GetGroupProperties without waiting for the reply, flush it off the main loop, and close it at once. Afterwards the layout must still have its 8 top-level children and the app must have no exit status. Our session connection must not be closed. The test resets GUIDE_ACTIVE at the end so later tests start clean.